A newly created wallet always gets freshly generated keys, so the fatal checks for keys that cannot become a wallet are never exercised. These checks cover an undecodable public key, one of the wrong size, and one whose short address cannot be derived. Each of these cases should be pinned down by a death test with a clear message, so regressions are caught.

Today `Wallet::create_saved_wallet` calls `create_keys::generate_key_pair()` and then checks the result inline. It hex-decodes the public key, compares its size with `kPublicKeyFormSize`, builds the long address from the network byte, derives the short address bytes and encodes them. Any failure calls `common::fatal`. Because the keys are generated inside the method, a test has no way to feed it bad input, so none of these branches can be reached. A test hook or mockable generator would be heavier than needed. Instead I split the body into a free function, `saved_wallet_for_keys(KeyPairHex, wallet_key)`, and `create_saved_wallet` simply forwards the generated pair and its `wallet_key`. Since the address helpers are members of `Wallet`, the free function has to qualify them as `Wallet::...`. The `create_keys` include probably needs to move into the header that declares the new function.

The death test covers three inputs. "zz" fails hex decoding. "0209" decodes to 2 bytes, so it hits the size message that reports an expected 898 bytes and got 2. A correctly sized key with network byte 03 probably has no known ticker, so it should stop at the short-address derivation.